Loading a long file onto a deck means waiting for the whole thing to be decoded and analysed before anything can be played. On a long mix that wait is noticeable. I want the track to become playable as soon as the loader has enough of it, with the waveform, read-outs and trim following the analysis as it grows. If decoding fails part-way, whatever was already decoded should stay playable and the deck should show the usual "Couldn't load …" text. Picking another file, loading a demo or quitting should stop a decode that is still running instead of letting it finish unused.

Today `load` takes a ticket for the deck and runs `loadFile_(path)` on a worker. The worker then posts one result back through the executor. The `deliver` lambda either installs that result, if the ticket is still current, or calls `loadFailed` with "Couldn't load " plus the file name. That is all-or-nothing: nothing touches the deck until the loader returns. The loader has no way to hand out a playable buffer early, and no way to learn that it should stop. The ticket only lets the main thread drop a stale result after the worker has done all the work. The destructor's `tasks_.waitAll()` also has to wait for every decode to run to the end.

So the loader's signature takes a progress object. Its `cancelled` query tells the worker to stop. Its `playable` and `analysed` hooks hand out the track early and then the growing waveform. Each load gets a shared `LoadState` holding an atomic `cancelled`, an `installed` flag and the ticket it answers. The worker and the main thread both need to see the cancel flag, and the flag belongs to one load rather than to the deck. A per-deck atomic would tangle an old load with the next one. Every hook is posted through the same executor as the final result, so the main thread probably sees them in the order they happened: playable, then analysed steps, then finished. Each posted step holds only a weak pointer to the model, so a step that arrives after the model is gone does nothing. A failed post is swallowed, because nothing may escape the worker thread.

On the main thread, `loadPlayable` returns early if the load is cancelled or the track lacks a buffer or wave. If the ticket is stale, it marks the load cancelled, which stops the worker and makes `loadFinished` a no-op. Otherwise it installs the track and records the load in `filling_[d]` while the buffer still reports `loading()`. `loadAnalysed` only updates the wave and trim when `filling_[d]` is this load. `loadFinished` has two paths. For a load never handed out early, such as a short file or a loader that ignores progress, it keeps the old behaviour: drop it if superseded, fail if there is no result, install otherwise, with `loadFailed` on exceptions. For an installed load it checks that the deck is still being filled by it, then clears `filling_`. With a result it installs the final wave and trim. Without one it only sets `deck(d).error`, so the decoded part keeps playing.

`install` must call off whatever is still filling the deck. That covers a new file, and also a demo landing on a deck whose previous track is half decoded. The old buffer then retires as before. For shutdown, the model keeps `loads_` as weak pointers to every unfinished load. `load` prunes expired entries, and the destructor marks every live load cancelled before `waitAll`, after the audio output has stopped. This way long decodes end at their next step instead of holding up the join.

Other pieces follow from this. The header needs the new state, the three handlers, the `filling_` and `loads_` members, and the new `loadFile` type in the services. The track loader has to decode incrementally and call the hooks. Its benchmark probably wants shorter test files as well as the six-minute ones. Every other caller that sets `loadFile` needs a look for the new signature.

Tests should pin down the following:
- A loader that reports playable early gets its track on the deck before the load finishes.
- Analysed steps move the wave and trim.
- A later failure keeps the track and sets the error text.
- A second load or a demo install mid-fill sets the first load's cancelled flag, and its late steps change nothing.
- A loader that never calls the hooks still installs or fails exactly as before.
- Destroying the model while a loader is polling `cancelled` returns promptly.